The demo data generator writes the demo scene's pictures, masks, fonts and strings, but the archive holds no room laid out the way a content maker writes one: no folder under "_Locations/" with its own layouts file, objects file, images, animation, font and locale texts. So the viewer has nothing to show a room from, and there is no committed data on which to check that room objects find what they display. The generated demo data should include one small room, "Gate" in category "Village", that the viewer can load and draw, selectable as --room.

Today MakeDemoData writes the shared demo content: pictures, the gate mask, the Title font baked from DejaVuSans-Bold.ttf, the demo strings under "Text", and the app name file under "GUI/_Common/Locale". Everything lives in the flat top-level folders the demo scene reads. Nothing is written under "_Locations", so the room loader the viewer is gaining has no input. The helpers I need already exist in this file: PWritePicture, PWriteMask, PWriteFont, WriteText, the kItems table with its paint callbacks, PGate, PCandleFrames and kCandleAnim.

I add one function, PWriteRoom, that builds "_Locations/Village/Gate" and is called first in MakeDemoData's final return chain. That keeps the room self-contained: its own Images, AdvAnims, Fonts and Locale subfolders, plus layouts.list and objects.ini at the room root. I reuse the painters instead of copying the existing top-level files, so the room's pictures come from the same sources but are written in the room's layout. Each item gets its own 64 by 64 png named after the item, matching the names in the layouts text. The font is baked again at size 16 under the name "Room", separate from the 24-point Title, so the room doesn't reach outside its folder for a font.

The layouts and objects texts are written as plain string constants, the way a content maker would type them. The layouts list places the gate, the door mask m_door, a "@door" click area with a size, and the four items, exercising ZoomCenter, RotateAngle and RotateCenter. objects.ini adds a semi-transparent rectangle "shelf" with PrevObject=gate so it is ordered straight after the gate, a "candle" animation, and a centred "caption" text using StringID ROOM_TITLE and Font=Room. The strings file starts with a UTF-8 BOM, like the app name file, and comments start with ';'. One detail to keep consistent: the candle section relies on candle.anim and candle_flame.png sitting in AdvAnims under those exact names, and the caption needs ROOM_TITLE in room.strings.

Other parts have to follow. The archive test's expected file list grows by the thirteen room files, with Room.font and Room.png coming out of PWriteFont. The committed gamedata.pak must be regenerated. The viewer gets a --room option and a RoomView, which probably needs gui and quest classes registered to build text and animated objects.

A room test should load the committed archive, queue "Gate", and pin down object order (gate, shelf, m_door, door, then the items, candle, caption), that each picture object has a sprite, that the caption reads "The gate", that candle is animated, that door's size is 128 by 256 and its hit test answers inside only, and that drawing a frame logs nothing like a missing resource.